Some of the command-line and reporting sources have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, some continuation arguments sit one column off, and some string concatenations put the `+` at the start of a line instead of the end. This makes the files inconsistent and adds formatting noise to unrelated edits. The code should be brought back in line with the project's formatter style. Behaviour, message text and SQL text must stay exactly the same.

The command file has a few layout problems. In the include block, `store/Cp932.h` comes after `store/JetDialect.h`, and `QGuiApplication` comes before `QFileInfo`. Both pairs break alphabetical order. Several statements are too long for one line: the `showRows` status message, the `parseOptions` call in `commandSubjects`, the `RefusedError` text about needing screen drawing for PDF output, and the `customer` boolean. The fourth argument of the `LoadSubjectRows` and `LoadRepairLogRows` calls to `showRows` is indented one space too far. The `kindOptions` table in `commandReport` packs two entries per line and uses hand-aligned padding, which the formatter will not keep.

This is drift and not a bug. These lines were probably edited without running the formatter, and the mismatch has built up over time. The same pattern shows up elsewhere. The CSV encoding code puts the `+` at the start of the continuation line. The long Japanese SQL literals for the report queries also exceed the limit. The `saveCsv` call in the list view wraps its arguments in a way the formatter would not. I want every affected file reformatted together, so the whole codebase reads the same.

I will apply the project's formatter instead of adjusting each line by hand. Hand edits would only fix the lines I happen to notice, and they would drift again later. The formatter produces the layout that future edits will also get. So it re-sorts the includes, wraps the long calls, breaks `kindOptions` into one entry per line, and moves binary operators to the end of the line. The same tool treats every file the same way. I will not touch any logic, names or message wording at the same time. Mixing those in would make a reviewer hunt for a behaviour change hidden among whitespace.

The main risk is string literals. To wrap the long SQL, the formatter splits it into adjacent `u"..."` pieces. Adjacent literals join at compile time, and the `_qs` suffix on one piece covers the joined literal. So the joined text must be exactly what it was before. I have to check that each split keeps its spaces. For example, a piece that ends in `Like ` must be followed by one that starts with the quoted pattern, with no space lost or added. The same goes for the `--row` usage message, where the split is only a re-indent of pieces that were already separate. I also need to check that the includes really are independent of each other. Moving `Cp932.h` ahead of `DataFolder.h` should be harmless because each header ought to include what it needs, but it still needs a look at compile time. Column counting with wide Japanese characters may also make some wrap points look odd. I will accept the tool's choices rather than fight them.

Nothing outside formatting has to change. There are no signatures, call sites or build settings to update. The formatter configuration stays as it is. This work just brings the sources up to date with it.

For verification, the build must succeed and the existing tests must pass unchanged. Beyond that, a test should pin down that user-visible text and queries are identical. The CLI's usage and refusal messages, the CSV error wording from `describe`, and the generated report SQL strings should compare equal to their previous values. Running the formatter a second time should change nothing, which shows the files have settled in the expected style.